When the window starts but is too small to show the game, the user already sees the "desktop too small" notice. The start-up then also reports a boot-script failure, although the boot script was never read. Only a real boot failure should produce a boot report. The process should still exit with status 1.

Today, when CMainWindow::Create returns true, RunProgram reports kWindowFailure if there is no HWND. Otherwise it always reports MakeBootFailureReport(). Create has two kinds of failure, though. A software-rendered window that had to shrink shows its own message box and returns true before m_engine->Boot() runs. Only the path that reaches the end returns Boot's result. So a shrunken window produces a second, misleading report that blames the boot script.

RunProgram cannot tell these cases apart from the HWND alone, so the window has to record which one happened. I'll keep a m_bootFailed member, initialised false in the constructor and set from Boot's result, and expose it as HasBootFailed(). RunProgram then reports a missing window as before, reports a boot failure only when HasBootFailed() is true, and otherwise stays quiet because the notice already said it. Status stays 1 in every case. Tests should pin down that the too-small path leaves HasBootFailed false and gives a single report.